The skin manager installs a WH_CBT hook on its thread, and that hook fires for every window the framework creates. That includes the child windows made when a form's handles are built. The hook skins none of those children: no size grip, no popup menu, no activation. Under Wine, each hooked window creation costs noticeable time. Creating child windows should not go through the hook, while skinning of top-level forms and menus must keep working as it does now.

Right now InstallHook sets the CBT hook once for the current thread and keeps it for the manager's whole life. When TWinControl::CreateChildHandles runs, every child window it makes goes through CBTHookProc even though the hook does nothing for them. The framework has to stay independent of the skin code, so I am giving it a small seam: a process-wide pair of Begin/End callbacks. The framework calls them around the outermost child-creation pass on a thread, counting depth per thread so that nested passes stay silent and an exception still reaches End. CreateChildHandles returns early, without calling the seam, when every visible child already has a handle. That way a window with no windowed children does not bounce the hook.

On the skin side, the constructor fills Begin and End with calls to new SuspendHook and ResumeHook, and the destructor clears the seam. I considered checking a flag inside CBTHookProc instead, but that still pays the Wine cost of having a hook at all, so I unhook for real. Both methods act only on the thread that installed the hook, which InstallHook now records. A suspend on another thread is left alone. Resume reinstalls only if the hook was suspended and is still missing. A test should set its own callbacks and check two things. Showing a form gives exactly one begin, with the form handle present and the box handle absent, and one end, with both handles present. Showing a hidden child that has no windowed children of its own, or recreating a box, gives no calls.